The field base class header's comments on the binary and XML forms no longer tell a reader where that code lives now that the form code sits under readers_writers. The comments should point to the right place and stop claiming XML writing is done here.

The header declares the form methods on the field base: ZapiszWStrumieniu, WczytajTekstowo, ZapiszXMLowo and WczytajXMLowo. Its comment on the binary form just says "Binary form of the value." The XML comment says writing happens "here" and reading happens in forms/field_xml_read.cpp. The form headers are moving from objectmodel/forms to objectmodel/readers_writers, with small forwarding headers left at the old paths for text_form.h and binary_form.h, and includes across the code are being updated to match. The binary-form steps for the base now live in readers_writers/field_base_forms.cpp, so "writing here" is no longer accurate and the binary comment gives no pointer at all.

This is a comment-only edit, and the declarations stay as they are. I name the new file next to the binary-form declaration and drop "writing here" from the XML note. I keep the reading pointer and the note that writing without a writer raises EAbstractError. I should still check whether forms/field_xml_read.cpp is also moving. Since no behaviour changes, no test is needed. The build, with the updated includes, is the real check.